The "Results - Data View" frame shows the results table and its three buttons, but none of it does anything. Clicking a column header doesn't sort. A right click doesn't select a row or show the results pop-up menu. Double-clicking a row doesn't open web results. "Save Selected", "Web Results" and "Clear All" are dead. The table should sort by the clicked column, as text for the domain name and as numbers for the counts, reversing direction on each click and doing nothing while a scan runs. The buttons, pop-up items and double-click should trigger saving, web results and clearing.

Today the results view only builds its widgets. It creates the QTreeWidget, sets header alignment and column widths from ResultsColumns, lays out the buttons and exposes the table and buttons through getters. Nothing connects the header, the rows or the buttons, so the frame is inert. The save, web-results and clear actions belong to other command objects, so the view shouldn't carry them out itself. It should announce them through three signals, saveRequested, webResultsRequested and clearRequested, which the owners connect to. MainWindow, for example, can handle clearRequested by clearing the table and the web view's results list.

For sorting, I don't want QTreeWidget's built-in sorting. The domain-name column needs text ordering, the count columns need numeric ordering, and rows the scan adds later should optionally land in their sorted place. So I wrap the table in a ResultsTable that offers sortListView(column, type, ascending) and a keep-sorted switch, and the view forwards to it. The view keeps one ascending flag per column in a std::array sized by ResultsColumns::count. Every flag starts false, and a header click flips the flag before sorting, so the first click sorts ascending. Clicks are ignored while m_scanRunning is set, and the direction doesn't flip either. Out-of-range section indices are rejected. columnSortAscending takes a 1-based column, to match sortListView, and returns false outside 1..count.

The pop-up menu and its actions live in the shared menus, so the view receives them through setPopupMenu. It keeps the menu and the save action, because the save caption has to name the row under the cursor, and connects all three actions to the signals. Right-button handling goes through an event filter on the table's viewport. A press or double-click with the right button selects the row and is swallowed, and the release shows the menu at the global position. Other buttons fall through so normal selection and double-click still work. Before setPopupMenu is called the menu pointer is null, and the release handler has to allow for that.

Tests should check that the first header click on a count column sorts ascending numerically and the second sorts descending. Header clicks during a scan should leave both order and direction alone. Each button, pop-up action and double-click should emit exactly its matching signal.